When the import dialog opens an exchange or backup file, it reads the whole file into memory before any check is made. A file far too large to be a sound table is loaded in full before it is rejected, or the load fails. Such files should be refused up front with the usual refusal message naming the file, and the current lists should stay untouched.

Right now FmImport::ReadFile calls ReadWholeFile on the path. If that fails it marks the read as ExchangeProblem::Unreadable; otherwise it hands the content to ParseExchangeFile. Size is never checked, so the parser's own limits only apply after the bytes are already in memory. I'll ask the filesystem for the size first, using the non-throwing fs::file_size overload with a std::error_code (which needs <system_error>). If the size exceeds MaxExchangeFileBytes, I set the TooLarge problem and skip the read. If file_size returns an error, for example because the path is a folder, I don't treat that as refusal by size. I fall through to ReadWholeFile, which should probably still report Unreadable, so that case keeps the path it has today.

The refusal still goes through ShowModelMessage and ExchangeFileRefusedMessage. I need to check that message builder and the language texts for a wording for TooLarge. A test should write a file just past MaxExchangeFileBytes and also create a folder named like a .tox file. For both it should check that ReadFile returns false, that the message mentions the file name, and that the line list keeps its count.